When the translation pipeline crashes on one sentence of a plain-text document, everything around that sentence comes back untranslated too. HTML input recovers sentence by sentence already. Plain text should lose only the sentence that crashes, so the rest of the document still gets translated.

When the pipeline reports Exited, the loop counts the crash against kMaxCrashes. If the item may be resplit, it cuts the block with SplitStream(item.block, 1) and retries the pieces. If there is at most one piece, it keeps the source text. SplitStream only cuts at the sentence marks the HTML deformatter inserts, and plain text has none of those. So a plain-text block stays one piece, and every sentence in it falls back to source. The right fix is to keep using SplitStream and then split each of its pieces again at sentence ends. Lowering blockBytes would not help here, because it is already 1 and the limit is the set of cut points, not the block size. The new sentence splitter cuts after '.', '!' or '?' followed by a space or a newline. It works only in text tokens, never inside a superblank. It skips escaped characters, so "\." is not an end, and a decimal point like "3.5" has no space after it, so it is not cut either. The pieces must join back to the exact input.

I need a splitter unit test covering those cases. I also need an engine test: take two-stage plain text "first part. this one will EXIT. last part" and check that the output is "FIRST PART. this one will EXIT. LAST PART" and the final state is done. The HTML fake mode probably still behaves as before, so its test should stay as it is.